Every section carries its own character count and paint-bottom fields. Plain text sections can work both out from their buffer and their placed floats, so for them the fields are redundant bookkeeping. The fields also push a text section past the 96-byte small-object pool block it should fit in. I want text sections to shrink to 96 bytes. Hit-testing, clipping, selection and word lookup must keep behaving exactly as they do now.

Right now TSectionBase stores FCharCount and FPaintBottom. TSection keeps them current by hand. Finish and LayoutSection copy BuffS.Size() into FCharCount. LayoutSection and PlaceFloat widen FPaintBottom line by line as floats land below the text. The empty-section path sets it to y + FBoxHeight. For a text section both values can be derived: the count is just BuffS.Size(), and the paint bottom is FDocY + FBoxHeight extended by any float object's Y() + ObjHeight() + VSpaceB(). So I make them virtuals, CharCount() and PaintBottom(). The base defaults are 0 and FDocY + FBoxHeight. TSection overrides PaintBottom by scanning its Objects() for nonzero FloatKind. It probably also needs a CharCount override that returns BuffS.Size(), which should be checked. ThtmlTable and TBlock genuinely compute these from their children, so they keep stored copies and override.

Every reader has to switch to the accessors: TCellBasic draw, hit-testing, caret, CharAt and selection, plus FindLineY and WordAt, along with LineYAt in the base. Then the static_assert can tighten to 96. I have to make sure the table and block layout code still assigns their own fields, because the base ones are gone. A test should cover a float hanging below its paragraph. That float must still draw when only its overhang is inside the clip, and it must still answer ObjectAt there.